The console's race window comes out larger than it should. It is sized from the inside, so once the window manager adds its frame and title bar the whole window is bigger than 997×696. The yellow "×" close button is taller than the tab row and covers the top border of the pages. The status line sits loosely under the pages. On the black settings page, the brightness slider shows only one faint tick mark instead of one per level. The whole window, frame included, should be 997×696. The "×" should sit in the tab row, right of the tabs, and all nine brightness marks should be clearly visible. The count-down also needs a scheduler by default.

Today BuildForm calls resize(997, 696). That sizes the client area, so the frame the window manager draws is added on top and the outer window grows past the intended size. The close button is placed at a fixed QRect(958, 0, 36, 30). Its 30-pixel height reaches below the tab bar, whose tabs are styled 22px high. So it lies over the pane's top border, and because of raise() it hides that border. The status line is at y 636 and 24 high, with the label's default vertical centring.

The size problem cannot be fixed at build time, because the frame size is unknown until the window is mapped. I'll keep one constant for the outer size. In FitToFrame I compute the frame as frameGeometry().size() minus geometry().size() and shrink the inside so that the two together equal that constant. It runs from both resizeEvent and moveEvent, because the frame often becomes known on a move after showing, not on a resize. The guards matter. Before the window is shown the frame is null, so nothing happens. Once the inside already has the right size, the resize call is skipped, so re-entering from resizeEvent stops after one round. Hard-coding a frame guess would break on other window managers, so I measure it instead.

Since the inside can now shrink, the fixed geometry no longer holds. resizeEvent stretches PageControl1 to the new width and keeps the status line 8 pixels narrower than the window. It also puts the "×" against the right edge, 2 pixels in, at y 0. The button is created at origin with only its size, and resizeEvent places it. resizeEvent returns early if any of the three widgets is still null, since a resize can arrive while BuildForm is still running. To keep the cross out of the pane, I tie its height and the tab height to one value, 24. The tab stylesheet gets that value minus one, and the top border of the tab probably makes up the last pixel. The status line moves to y 635 with a height of 20 and top-left alignment, so its text starts just under the pages instead of floating in a taller box.

For the brightness slider (range 1 to 9), the style picks its own tick interval, and for this range only the first mark appears. Setting the interval to 1 gives one mark per level. The marks are drawn from shades of the Window and Highlight palette roles, which come out dark on this black page. Setting both roles to the console's silver makes them readable. I only change the slider's own palette, so nothing else on the page changes colour.

Separately, the count-down handlers now go through a count-down engine that needs a scheduler among the devices. BuildDevices already supplies a default sleeper when none is injected. It should do the same for the scheduler, with a Qt-timer one owned by the form. Tests can still inject their own. The header swaps the old ticks member for the owned scheduler and declares resizeEvent, moveEvent and FitToFrame.

A test should open the console and check that frameGeometry().size() is exactly 997×696. It should check that the cross's bottom is above the pane top, taken as the tab widget's y plus the tab bar height. It should also check that the cross's right edge is inside the window and that the button is visible. For the slider, a grab of the settings page should show nine light marks under the groove.